When a store fails to open at startup, the app replaces it with an empty one and reports it "recovered". That throws away every record in the file, even when only one record is damaged. It also wipes files it simply cannot read, such as a lock problem, a folder in the store's place, or records written by a newer version. Damage should cost only the damaged records. Any other failure should leave the file untouched, keep that store closed, and say on screen which store failed and why. If no documents folder can be found, startup should stop and tell the user, without touching anything.

At startup, any error while opening a box currently takes the same path. The app logs "❌ Error opening summaries box: …", replaces the store, and logs "✅ Summaries box recovered and opened". The existing startup test confirms this: after seeding an unreadable frame it expects the summaries store to be empty. At the record level, a bad checksum in the middle of the file seems to cut everything after it. The old "WrongChecksumInTheMiddle" case kept only "a", so the intact "c" written after the damage was lost too. One flipped bit can therefore cost a whole store of transcriptions or summaries.

The fix separates three kinds of failure. Real damage means checksum mismatches, frames cut short, or stray bytes. Foreign content means a frame whose checksum is correct but which this version cannot read: an unknown key kind or value tag, a value length that disagrees, or a key that is not UTF-8. Environmental trouble means the lock cannot be created or the store path cannot be opened. Only damage is safe to repair. I would skip the damaged span, keep every intact record before and after it, and save a copy of the original bytes next to the store, as the CLI test expects with a "transcriptions.qstore.damaged-*" file. The log should then say "🩹 Repaired … box". Replacing the store for every failure, which the current flow invites, is what destroys data. Truncating at the first bad frame is almost as bad.

For foreign frames and environmental failures, the store must stay closed and its bytes unchanged. This needs to hold in both RecordStore::OpenMode::Normal and RepairDamage. The other stores should still open, and the window needs a banner that names the store and gives the reason: "The transcriptions store could not be opened: " followed by the error text. That way the user knows why their transcripts are missing instead of finding an empty list. A successful repair shows no banner.

The missing documents folder is its own case. With an empty folder path, store and lock paths probably resolve against the working directory. Startup could then treat whatever sits there, such as a file named like a stale lock, as its own and clean or create files in a random place. Startup should refuse instead. It should emit startFailed, build no root view and no store registry, log "❌ Cannot start: Quenlith cannot find your documents folder", and show the reason in a label.

Some edge cases need care in the tests. A pre-existing "transcriptions.lock" directory makes lock creation fail, and that must not be confused with a stale lock to remove. When the store path is a directory, the test has to check that the directory and its contents survive, since there is no file content to compare. For a foreign frame appended after good records, the repair code must not treat it as a damaged tail and cut it off. The existing test for a store held by another process must keep passing.

The startup tests should pin down several things. The damaged summaries store should end up with exactly k1_summary and k3_summary, log both the error and the 🩹 line, leave the other stores' records intact, and show no banner. A data-driven test should cover each non-damage fault and check the file bytes are unchanged, no 🩹 or recovered message appears, summaries still opens, and the banner text holds the right reason. The no-documents test should check that the working directory still contains only the stray lock file. RecordStore, the CLI verify exit codes and the registry's error handling all have to change along with this.